The reader's scripted steps can ask for a word's study by address, but nothing exercises what a real click on a word does. We want a scripted click on a word of the ayah on show, given by surah, ayah and word number, to open that word's study and print the same "word:" line the address gives. Both halves of a two-word pair should open the entry they share. A click on an ayah the page does not show, or on a word the row lacks, should be refused with a clear error. Without this, a click can drift from the address form unnoticed.

Today the window can print a word's study through the "word:S:A:W" step, which goes by address and never touches the page. The path a real click takes, resolving a place on the row that is on show into a study, is probably separate and has no check of its own. I want a "word-click:S:A:W" step, parsed as its own window step kind next to the recall steps, that drives that click path. Comparing its output line for line with "word:" on the same place keeps the test honest without hard-coding the whole study text. I only pin the start of the 1:1:2 line, the Arabic and its gloss, to be sure it is the right word.

The edge cases matter more than the happy path. A click can only land on what is drawn, so clicking 2:1:1 while surah 1 is showing must fail with "error: the page on show has no ayah 2:1". Clicking word 9 of 1:1, which the row does not show, must fail with "error: 1:1 shows no word 9". For 37:130, I switch the surah with the "__Surah = 37" address step first. Clicking word 4 must print the same line as "word:37:130:3", because the two written words there share one entry. The test collects only "word: " and "error: " lines from stdout and expects exactly six, so a missing or extra line shows up. I also add a case to the step-kind table so that "word-click:2:3:3" parses as a window step carrying "2:3:3".